The tests that launch ffmpeg, ffprobe, lupdate or the filter program each wait on their child with their own bare timeout. When a child hangs or runs slow, the test just fails, with little sign of what happened. I want all these tests to wait in one shared, consistent way, so a stuck or slow child is handled the same everywhere and is easier to diagnose.

Right now this file calls QProcess::waitForFinished directly. The run helper gives up after 60000 ms, or when the exit status is not NormalExit, and returns an empty Run. outputSpelledAsFfmpegPrintsIt verifies a 30000 ms wait before it reads standard error and checks for "No such file or directory". Every other test file repeats the same pattern with its own number. So a timeout is decided and reported in a dozen places, and none of them says more than "false".

I want one shared helper, ov::test::finishes(process, ms), in a small TestWait header. Every test includes it and calls it in place of waitForFinished, keeping each call site's existing timeout. Calls that pass no third argument keep the same meaning: true only when the child is done in time. In the filter test it also takes an optional pointer for standard error, so a timed-out run can still carry text back, and that caller kills and reaps the child afterwards. Here I change only the two waits. The exit checks and the stderr assertions stay as they are. A test should pin down that a child finishing normally still yields its exit code and full stderr through the helper. It should probably also check that a timeout returns false rather than blocking.